User-facing texts are scattered as string literals across many files, for example the Qt window helper's messages about foreign threads and missing widgets. This makes them hard to review, translate or keep consistent. All such texts should be defined in one place. Existing callers must keep working unchanged.

This header defines kForeignThread and kNoWidgets as inline constexpr string literals inside belvora::ui::qt. Other code probably refers to them by those names, so they have to stay. The problem is that the wording lives here, cut off from the other user-facing texts. The reader, mail, dialog and session code are also moving their literals into a shared messages header. I keep both names as aliases and point them at messages::windows::kForeignThread and kNoWidgets. That way no caller needs editing. Deleting the names and updating every use site would touch more code for no gain.

The shared header has to carry the same wording that is here today, so nothing the user sees changes. Including "messages/Messages.h" from a Qt UI header adds a dependency. That seems fine, since the header is constexpr-only and probably has no Qt includes, but I should confirm it. A test should check that both aliases still compare equal to the strings the shared header defines. It should also check that code testing for a foreign thread or missing widgets still reports the same text.